The helper that turns a drawing-helper painter into a `Painting` is declared far down the file, after the header painters. Code earlier in the namespace cannot use it, so it has to repeat the `Gdi` wrapping by hand. It should be usable anywhere a `Painting` can be built.

Today `onGdi` sits right after `paintHeaderEmptyArea`, just before `controlPainting`. It is a template taking a callable and returning a `Painting` lambda that builds a `Gdi` from the `QPainter` and forwards to it. Being a template, it still has to be declared before any call site, because name lookup happens at the point of use. So the line-edit painters and the rest of the code between the `Painting` alias and the header painters cannot call it, and would probably have to inline the same `Gdi g(p); paint(g);` wrapper.

I prefer moving the definition up to sit right after the `Painting` alias, since it belongs with that alias. A forward declaration of the template would be clumsier, and a duplicated wrapper would drift. The body does not change, so existing callers in `controlPainting` behave the same. I should check that nothing else in the file needs `Gdi` to be complete sooner. The build compiling is the main check; current painting output should stay identical.